Writing to the radio can overwrite its per-band calibration (the tune and settings blocks) with whatever the tool holds. If the image came from the tool's start-up defaults or from another radio, the radio's own calibration is lost with no warning. Reads also replace an unsaved image without keeping a copy. I want the session to be able to look at the radio's calibration before a band write or 写入全部, ask before overwriting it, optionally read back and verify after writing, and keep automatic backups of what a read or an open replaces. Today none of this is possible.

Right now the transfer file has one entry point, RunTransferCommand, and it does everything a button does in a single pass. It calls BeginTransfer with the command's confirmation, sets the request flags, and for writes applies pending edits only when the transfer actually started. The rule depends on the command: ChangesPending for Write, always for WriteAll, DataChanged for the others. For WriteAll it then waits until the link is Idle and pauses input for kWriteAllPauseMs. Because all of this sits in one function, the session cannot slip anything between the user's confirmation and the write. It cannot check the radio's calibration first, cannot read back afterwards, and cannot take a backup before a read starts. The session needs those pieces separately.

So I'm splitting the function along its natural seams. StartTransferCommand does the start: the question, the flags, and the refresh. It takes an ask flag, passed through to BeginTransfer, so a command the user already confirmed is not asked twice. It returns whether the transfer started, so the session can record backup state only for reads that really began. FinishWriteAll keeps the wait-and-pause tail and does nothing for other commands. ApplyAsWriteDoes pulls the refresh rule out as a named function. The session's checked-write path can then apply edits exactly as a plain write would, without running a transfer. RunTransferCommand stays as Start followed by FinishWriteAll, so existing callers behave as before. I'm moving kWriteAllPauseMs into the header because the session also needs to pause after a checked 写入全部, whatever the outcome.

Ordering matters in the refresh. The old code applied edits inside each case; now the apply happens once, after the switch, and only when started. WriteAll still sets DataChanged before the answer is known, as it did before. The default branch keeps the condition "not a read and DataChanged". The IsRead check is redundant there, since reads return early, but it keeps ApplyAsWriteDoes correct if someone calls it directly with any command.

For the guard and the read-back I need to know which blocks hold calibration. CalibrationBands maps WriteA, WriteB and WriteC to one band each, WriteAll to all three, and everything else to none. A non-empty result is what makes a write guarded. CalibrationBlocks expands those bands into 16-byte block addresses. For each band it walks kTuneBlock in kBlockSize steps up to kTuneBlockSize, then adds that band's kSettingsBlock. The session can hand this list to the link as ExplicitBlocks for a targeted read. RegionName provides the name used in backup file names such as "read-all".

Tests should pin down several things. RunTransfer and RunTransferToEnd without options must behave exactly as before, including the WriteAll pause. A read of all data must leave two backups, one of the replaced unsaved image and one of what was read. A backup that cannot be written must warn once and stop nothing. The guard must ask before a write over different calibration, and cancelling must leave the radio unwritten. I should also check that CalibrationBlocks covers every tune block plus the settings block for each band.